The insert-and-undo benchmark that compares our editor with QScintilla reports only wall and CPU time ratios. That does not show how much of each side's cost comes from touching fresh memory pages. Page faults can dominate a round and make one side look slower for reasons unrelated to its editing code. The other benchmarks in the suite are starting to report pages touched. This one should do the same. At startup it should print what a fresh page costs on the machine, and for each insertion position it should print the median pages touched by inserts and by undo on each side.

Today this file defines its own `Cost` struct with only `wall` and `cpu`. Its `seconds` helper reads `ThreadCpuClockSeconds` and a steady clock around the work and returns their differences. Each round's `ours` and `qsci` results hold an `inserts` cost and an `undo` cost. The main loop turns them into per-round CPU and wall ratios and prints medians per `Where`. Nothing records pages touched, so a side that faults in many new pages looks slow with no way to tell why.

The shared bench code already has a `qd::bench::Times` that other benchmarks alias, and it carries a `pages` field. It also has timing helpers such as `TimeOnceInProcess`, plus `MinorFaults`. I will make `Cost` an alias of `qd::bench::Times` and have `seconds` call `qd::bench::TimeOnce`, which I expect to be the thread-CPU counterpart that also samples minor faults. Another approach would be to read `MinorFaults` inline around the work, as the editor benchmark does. Using the shared helper keeps one definition of how a piece of work is timed, and `seconds` shrinks to a single forwarding line. Since the alias keeps `wall` and `cpu` as field names, the existing ratio code compiles unchanged. I still need to check that `TimeOnce` exists with this signature and measures thread CPU, so the CPU figures keep their current meaning.

For output, I will call `PrintFreshPageCost` once, right after `QApplication` is built, so the reader can convert page counts into time. In the per-position loop I will collect four more vectors: ours and QScintilla pages for inserts and for undo. After the existing summary line I will print their medians on a second line, indented by an empty `%-7s` field so it lines up under the position name. Page counts are whole numbers, so `%.0f` is enough. They are reported only as raw medians, not ratios, because a side that touches zero pages would make a ratio divide by zero.

A run should show that the new line appears for Top, Middle and End. The counts should be non-negative, and undo should still restore each text's length, so the existing `ok` check must keep passing.